MIDI port names are read as if they were always valid UTF-8. A name with other bytes, such as a device reporting Latin-1 or broken text, is changed on the way in. A device chosen under that name cannot be stored and then found again. Separately, when a JACK program drops one port but keeps running, as a bridge does when its device is unplugged, the device list and connection are not reliably updated. The same happens when a program deactivates first and closes later. Names must map back to their exact bytes, and such departures must be noticed.

Today the backend turns port names into text with QString::fromStdString on whatever RtMidi reports. Invalid UTF-8 is replaced in that step, so the original bytes are lost. When a user picks such a device, the stored setting no longer matches the raw name on the next scan, and the connection can never be made. I want one conversion each way: PortNameFromBytes for reading and PortNameToBytes for writing back. Valid UTF-8 has to read as itself, including characters beyond the first plane, which become surrogate pairs in a QString. Every stray byte has to become a single character that IsStrayByteAt recognizes, so the reverse conversion knows to emit the raw byte rather than re-encode it. That lets the display layer show a replacement character while the stored value still carries the real bytes. Every place that builds a name from JACK or RtMidi then has to go through it, including Names and the JACK port listing.

The edge cases the test must cover are the ones a naive decoder gets wrong or accepts. These are an overlong encoding, an encoded surrogate, a sequence cut short, a code point above the Unicode limit, lone continuation bytes, and 0xFE/0xFF. Each must round-trip byte for byte. The halves of a real emoji must not count as stray bytes, and a lone 0xFF must become exactly one stray character.

For departures, I would rather be told by the JACK server than poll. Polling at intervals can miss a port that leaves and returns between two looks. The watch should fire on port registration changes and also on client registration changes. The server announces a port's removal only after it has released it. A client that was deactivated earlier and is then closed produces only a client event, so listening to ports alone would miss that case. The watch probably has to ignore the program's own short-lived scan and probe clients, or its own looks would trigger it endlessly. IsOwnClientName, which covers the probe prefix and the scan and probe names, is meant for that filtering.

The test opens the watch, then registers a MIDI output on a separate client and expects at least one call. It then waits 200 ms for stray events to settle before taking a baseline. Unregistering the port must raise the count within 5000 ms. Deactivating, settling, and then closing the client must raise it again. That pins down both the port-only path and the client-only path, so the test file needs the JACK header alongside the new headers.